Every "set a value" item on the File and Midi menus (Set Difficulty, the stereo width, curve and balance items, and every volume and instrument item, plus Keyboard Scaling) goes through its own one-line form handler that passes the setting's key as a plain string. A misspelled key, or one the settings table does not have, is only caught when someone clicks that item. I want a wrong key to stop the build instead, and I want the eighteen copy-paste handlers gone. What users see and do must stay exactly as it is now.

Right now MainForm has eighteen handlers, mnuFileSetDifficulty_Click and seventeen mnuMidi…_Click methods. Each one is just commands_.AskValue("SomeKey"). SettingsCommands::AskValue takes a std::string_view, looks it up with SettingRowFor, and then dereferences row.command. The menu tables in this file tie each item name and caption to one of those member functions. The keys are plain string literals in two places, so nothing checks them until the code runs. The handlers add nothing apart from the string.

The fix I want is to resolve the key at compile time. A constexpr lookup over the settings table, ValueCommandRow("Key"), gives back the row. A key the table does not have then fails constant evaluation, and the build stops. MenuItemSpec stores a pointer to a MainForm member function, so I still need a real member for each item. A member template, ValueCommand_Click, takes the row as a non-type template parameter and makes one instantiation per row. Each one calls commands_.AskValue(row). I could have added a key field to MenuItemSpec, or kept the strings and checked them at startup, but that still finds mistakes at run time. It also makes the menu builder know about settings, and the handler pointer already gives me a place to carry the binding.

Because of this, AskValue changes from taking a key to taking const SettingRow&. Its header drops string_view and includes settings/SettingsTable.h. The function now returns early when row.command is empty. The compile-time check only proves that the key exists, not that the row has a command. So a row without one does nothing instead of dereferencing a null pointer. I should probably also make ValueCommandRow reject rows that have no command. The guard still makes sense for any other caller. Everything after that point stays the same: it silences pitched voices, shows the box the row describes, and keeps and saves a good answer.

Other changes follow from this. All eighteen one-line handler definitions go, and so do their declarations in MainForm's header. That header needs the template declared and defined where the instantiations can see it, and it has to reach the settings table. The items that are not value commands keep their own handlers: mMidiStereo_Click, the movement-sound toggle, BackToDefault, and the file, program and help items. Their MenuItem ids do not change either. Item names and captions stay word for word, so the built menus and anything that finds items by name behave as before.

Tests that called the removed methods directly, such as the effects test calling h.form.mnuMidiEffectVolume_Click(), must now go through the harness. They click by item name, h.Click("mnuMidiEffectVolume"). That is better anyway, because it exercises the menu table's binding and not just a method. I should look for any other test or call site that used the old handlers or the string overload of AskValue.

The tests should pin down the following. Each of the eighteen items, clicked by name, opens the box for the right setting and saves the answer under the right key, because a swapped key between two rows would still compile. The effect-volume test must still pass unchanged apart from how it clicks. I also want to confirm that an unknown key in ValueCommandRow really fails to build. That probably belongs as a static_assert-style check or a note rather than a runtime test.